Adding a character range with case, width or kana folding is slow whenever the range is wide. A negated class or a span like U+0000 to U+10FFFF makes TRECharMap::AddRange call FoldVariants on every code point up to the U+1FFFF cutoff, well over a hundred thousand lookups, even though only a few thousand code points have any variant at all. Building a pattern should cost time in proportion to the code points that actually fold, not to the width of the range. The result must stay exactly the same: the same variants are added with the same tag.

Today AddRange marks first..last directly, and when options are set it walks every code point from first up to min(last, FirstWithoutVariants − 1), where that bound is 0x20000. For each one it calls FoldVariants and adds any variant that falls outside the range. Almost all of those calls return nothing, so a wide range pays for a full scan no matter which options are set. The cost is the walk itself, not the per-character folding.

My plan is to move the bound out of the char map into the folding code. There I keep, for each of the three options, a sorted list of code points that have another form. Case uses GetUnicodeUpperCase and GetUnicodeLowerCase below 0x20000. Width and kana use ToFullWidth/ToHalfWidth and HiraganaToKatakana/KatakanaToHiragana below 0x10000, since those forms are all in the BMP. Each list is a function-local static, so it is built once per process on first use and is thread-safe. CodePointsWithVariants takes the slice of each enabled list with lower_bound and upper_bound, merges the slices in place so the output stays sorted, and drops duplicates. AddRange then calls FoldVariants only on those code points. I choose this over caching whole FoldVariants results per option set, because it keeps memory small and leaves FoldVariants as the single source of truth.

The edge cases are ranges that lie entirely above U+1FFFF, which should give an empty list, and ranges whose ends are themselves variant code points, which the inclusive bounds must keep. Options with none of the three flags never reach this code, because of the IsEmpty check. Tests should compare AddRange results with the old brute-force loop for each option combination on a few ranges, including the full range. They should also check that the output is strictly increasing and free of duplicates when case and width both mark the same code point, such as the fullwidth Latin letters.